When an editor shows a message such as "Artikel nicht gefunden" and the barcode scanner fires the next numbers while that box is still open, each scan's Return must not close the box, and the digits must not be lost or typed into it. The box should stay until the person closes it. Afterwards the scanned numbers should reach the editor's number box whole and in order. Nothing currently checks this for every kind of editor reachable from the main window, so a regression in any one editor would go unnoticed.

The editor test already walks every kind in kSchildarten. It opens each kind from its option in the main window, checking the option or clicking CBDaten when the option is already checked, with the draft name answered by `eingaben`. Then it inspects each visible top-level window. Message boxes in that fixture are answered by the scripted `boxes` port, so no real box ever appears. That is fine for layout checks, but it cannot show what keys do while a box is on screen. For this test the first box has to be a real `QtMessageBox`. Any later boxes raised by looking up the scanned numbers should go back to the script. So I wrap the fixture's port: the first `show` is real and the rest are delegated to `boxes`. I restore the fixture port once the wait ends.

Driving the real box needs a hook that runs once the modal is actually up. The existing tests put a zero timer in and read `activeModalWidget()`, trusting that it is already there. I'd rather have one shared helper in the Qt test application code that re-queues itself until a visible modal exists and then hands it over. The existing tests that do the timer trick, the Enter-closes-box one and the `whenBoxShows` helper, can switch to it.

Next to it I add a guard that closes every modal after a limit and records that it fired. A box that never goes away would otherwise hang the run, and with the guard the test can assert that the box did not stick.

The scan itself is sent with `QTest::keyClick` to the box's window handle: 100004 Return 100005 Return, the way a scanner types into whatever has focus. Right after that I record whether the box is still the active modal, and only then does the person press Return. The message is raised from a zero timer via `messageBox(..., MB_OK)`, so it opens from the event loop while the editor window is active and its number box has focus.

To see what arrives, an event filter on the number box collects the text of each KeyPress and writes "⏎" for Return. I compare only the first 14 characters with "100004⏎100005⏎". What the numbers trigger afterwards may send more, and only the order and completeness of the scan matter here. The wait condition is that the box was shown, no modal is active, and `keysKeptForAfterBoxes()` reports nothing still held back. The keys are presumably held back by the message box code and replayed after the box closes, so the wait lasts until they have been delivered. I give it a generous limit of 60000 ms.

Edge cases come from the windows themselves. What the scanned numbers do may close and delete a window in the list being iterated, so I hold them as `QPointer`s and skip any that are null or hidden, plus popups and the start window. The number box is `ArtNr` where the editor has one and it is visible. Otherwise it is the first visible, enabled `QLineEdit` that is not an inner part of another control. The promotions window only offers a list to choose from, so it has nothing to type into: I hide it and move on.

So that skipping cannot quietly turn the test into a no-op, I count the editors that had a field and require at least one fewer than the number of kinds.